When a second copy of the program is started and refused with "Program is already running!", it ends through exit(0) while its sleep request is still held. The at-exit release that follows is not reliable at that point. The request should be lifted fully before the process goes. The MQTT state label also needs to sit slightly further left.

In the refused-start handler in main, the error box runs and then the process ends with exit(0). Until now the only cleanup was the static TReleaseAtExit created in Acquire, whose destructor calls Release(). Release then takes Lock() and State(), two function-local statics that were built after that guard. They are therefore destroyed before the guard's destructor runs, so the release at exit touches dead objects. It may also call UnInhibit on a session bus that is already gone.

The sleep-prevention unit is being reworked into one static object. Its destructor drops only what lives in the process, such as the logind descriptor, and makes no bus call. The screen-saver inhibit is then left to the bus connection closing. I don't want the refused start to depend on that. So I call TSleepPrevention::Release() in the handler right after box.exec(), while the buses still exist, and the UnInhibit goes out normally. Release is idempotent, so when the exit-time destructor runs later it finds held false and does nothing.

I also move the MQTT label's x offset from width−426 to width−440 and keep its 420×22 size. The reason for the 14-pixel shift is layout only and is unclear from this code.

A test should show that Active() is false after the refused-start path, and that an AddressSanitizer build reports no use-after-poison at exit.